The processor base class has grown into one large class that owns the REAPER handle, the VST2 vendor requests, state codec, naming, float bridging and parameter flushing. It should be split into focused parts the processor wires together. Callers such as the play-head wrapper must then reach REAPER's API through the part that owns it, not through a member of the processor.

Today the play-head wrapper reaches into the processor directly. canControlTransport compares processor.reaperApi with nullptr. transportPlay, transportRecord, transportRewind and setTransportPosition each take processor.reaperApi.get() and call play, record, goToStart or setEditCursor when it is non-null. That ties the wrapper to a data member that is leaving the processor. The REAPER handle and its VST2 vendor requests move into HostExtensions, which the processor exposes through getHostExtensions(). The tests already go through getHostExtensions().getReaperApi() and setHostContext, so the wrapper should use the same route. I will not add forwarding accessors on the processor, because keeping old entry points would undo the point of the split.

The behaviour has to stay the same. With no REAPER, getReaperApi() returns null, canControlTransport reports false, and every transport call does nothing. Any other code that still reads reaperApi, getReaperApi or setHostContext on the processor probably needs the same update and should be checked. The existing tests should pin down that transport control follows REAPER's presence. One case matters in particular: after a second host context, the first handle must still be the one used.